When an incident is reconciled at startup, its audit_log entry records only the previous and new status. It does not say why the system changed it. Operators reading the audit trail should see that the incident was interrupted and reconciled at boot. Without that, these system transitions are hard to tell apart from ordinary ones.

At boot, audit_reconciled writes an entry with action incident.reconciled and actor system. Its details object carries only "from" and "to", filled through incidents::to_string on the reconcile result. That covers what changed but not why, so an auditor sees a bare status jump. The simplest fix is to add a fixed "reason" field alongside from and to, with the text "interrupted, reconciled at boot". A fixed string is enough because this path only runs for incidents interrupted by a restart. A separate action name or a message column would ripple into audit_log consumers, while a new key in the JSON does not. Any readers that parse details strictly probably still need a look.

The existing IngestThenReconcileAtTheNextStart test already checks that there are two reconciled rows and the final statuses m-1=failed and sentry:123=open. I'll extend it to select the full details of the reconciled entries, ordered by details, and pin the exact JSON for both transitions: analyzing to open and repairing to failed. Pinning the exact text also fixes the key order, from, to, then reason, so the test will catch a change to that order.